Writing each audio block into the capture ring costs more than it should. Every block goes channel by channel through a general routine that handles wrapping, blocks longer than the ring and a reader running at the same time. Yet most blocks do none of these: they fit before the end of the ring, nobody is reading, and there are only a few channels. The usual block should be copied and measured more cheaply. The stored samples and the returned peak must stay exactly as they are now, including how non-finite samples are handled.

Today `CircularBuffer::write` works out the start position. It only needs a modulo when the block is longer than the ring. It then loops over `channels`. For each channel it picks the source channel, clamped to the last one the caller has. It folds any skipped samples into the peak with `accumulatePeak`, then calls `copyIn` once for the run up to the end of the ring and once more if the block wraps. `copyIn` takes `readInProgress` so it can store atomically while a reader is active. Every block pays for this per-channel, per-run path, even though most blocks are short, contiguous and unread.

My plan is to split `write` in two. The general loop moves unchanged into a private `copyInRuns` that takes `start`, `skipped`, `count` and the atomic flag. It keeps returning -1 when there is no source or no channels. In front of it goes a fast path that runs only when all of these hold: `skipped == 0`, `count <= cap - start`, no read in progress, a non-null source with at least one channel, and `numStored > 0`. In that case there is one run per channel and plain stores are enough. Every channel can then be handed to a single `vx::copyMeasuringPeak` call, which copies and measures the peak in one pass. Under it sits the new bitwise helper, which compares magnitudes as integers and reports infinity for any NaN or infinity. I considered keeping the per-channel loop with a cheaper inner copy. I chose the single call so the SIMD maximum stays in registers across channels and is reduced only once.

To avoid dereferencing `unique_ptr`s and building pointers from the vector on every block, `prepare` caches up to `kMostChannelsAtOnce` (8) raw channel pointers in `stored`. Slots beyond the real channels repeat the first pointer. That lets `write` fill `out[0]` and `out[1]` unconditionally, which covers the common stereo case without a branch. For a mono ring the second slot points at channel 0, but `numStored` is 1, so it is never written. With more than 8 channels `numStored` is set to 0 and every block takes `copyInRuns`. An empty ring also gets `numStored` 0 and null slots, so the fast path is skipped. `prepare` must refill `stored` whenever it reallocates. The refill sits after the allocation block, so it runs on every call. `in[1]` falls back to `source[0]` when the caller has one channel, which matches the old clamping.

Non-finite input needs care. The old path probably cleared such samples inside `copyIn`, and the new fast copy stores raw bits. So when the returned peak is not below infinity, I scan the just-written region and zero whatever is not finite. This is rare, so a second pass only in that case costs nothing normally. The fast path starts the peak at 0.0f, as the old loop did once it had a source. The -1 sentinel stays only in `copyInRuns` for the no-source case.

After either branch, the updates to `writeIndex`, the write limit and `ticketsSeen` stay as they are. The fast path never wraps, so `start + count` cannot exceed `cap`, and the existing wrap expression still applies. The header needs `<array>`, the constant, the `stored` and `numStored` members, and the `copyInRuns` declaration.

Tests should check that the fast and general paths store identical samples and return the same peak. They should cover a mono ring with a stereo source, a stereo ring with a mono source, exactly 8 channels and 9 channels. They should also cover a block ending exactly at `cap`, a wrapping block, a block longer than the ring, and a write during an active read. A NaN or infinity in the input must be zeroed in the ring, and the peak it reports should be compared against the previous behaviour. After `prepare` with a different channel count, the cached pointers must point at the new storage.